The instrument client answers READ? and MEASure with the counter's current count, but it cannot measure over a gate. Scripts written for real counters send MEASure:FREQuency? and MEASure:TOTalize:TIMed?, with an optional gate time, and today the client refuses them. The client should accept both queries. It should count over the requested gate on the server's clock and answer with a frequency or a timed total once the gate ends. It must not block the server while it waits, and the other answers in the same message must come back together, in order.

Right now the client's message() runs the line through the session's execute() and returns the whole response at once. due() takes the sooner of two times, the watch's next reading and the reading memory's next sample. runDue() returns nothing, so every answer has to be ready before message() returns. A gated query cannot work this way. A gate of up to a few seconds would stall the whole server if I waited for it inside a handler.

My plan is to open a gate and come back to it later. The handlers for MEASure:FREQuency? and MEASure:TOTalize:TIMed? take the first reading and record the gate's end on the monotonic clock. They also record whether the query is for frequency or total, and the query's position among the message's answers. message() then collects the individual answers from session_.run(). If no gate opened, it joins them with ScpiSession::response. If a gate opened, it keeps the answers on the gate and returns nothing. due() also counts the gate's end, so the server wakes at that time. runDue() needs to return a string, which means changing the ServerClient interface. When the gate has ended, runDue() takes the last reading, computes the value, puts it in the held slot, and returns the full response. holding() tells the server that an answer is still owed, so it can wait before reading that client's next line. I thought about reading the count twice in the same handler, but that would make the gate zero or block the server.

Gate lengths use a ScpiRange of 1 ms shortest, 10 s longest and 1 s default. The existing parameter parsing should then handle MIN, MAX, DEF and units such as "200 ms". A gate shorter than 1 ms would give only a few ticks, which is why 1 ms is the floor. The value is whole ticks over the gate, divided by the gate's length for frequency and left as the count for the timed total. I also need to decide what happens when the first reading fails. In that case the query should be refused or answered at once rather than left holding. Something like a measuring status bit should show while the gate runs, so STAT:OPER:COND? in the same message reports it.

TimedReading must be a complete type now that a Gate holds one. So I drop the forward declaration and include the header that provides it, probably measure/ConsistentCount.h. The server loop and every other ServerClient need the new runDue signature and holding(). The echo test client also has to be able to hold an answer.

For tests, I want to check that a held message returns an empty string, that due() equals the open time plus the gate, and that when the clock steps to due() the answer comes from runDue. The frequency on the 50 ppm bench should be within a tick over the gate, and the total within one count. The other answers in the message should keep their order. Afterwards holding() should be false and due() empty. Refused gate queries should answer at once.